The timeout for the update-info POST is meant to be an idle timeout, not a limit on the whole exchange. Nothing checks this today. A slow server that streams its reply in pieces could take longer than the timeout in total and still be answered. That request must succeed and decode correctly, and a test should keep that behaviour from regressing.

`launcherRequest.post` takes a URL, a timeout and an optional `UpdateResponse`, and records a telemetry event. The existing tests cover full replies, decoding and re-encoding, and URL joining. None covers a reply that trickles in. Because of that, a change that turned the timeout into a cap on the whole transfer would pass every test, and real clients on slow links would then fail the update check. The same gap probably exists for the text GET and the RUM upload, so I'll add matching tests in those places too.

I'll build the test on a separate server from `connectedServer()` that answers POST /conf through `ServerReply::inPieces`. It sends the JSON for result 1, version "1.4.3" and hash "0a1b2c3d4e5f", spaced by the same timeout. I'll pass that same timeout to `post`. I'm assuming the spacing is set so each gap stays under the timeout while the total goes over it; I still need to check how `inPieces` sets its delays. The test should pin down three things: `post` returns true, every decoded field matches, and the single telemetry record says "Succeeded". A timeout of 2.0 keeps the test short.